Emailing a diagnostic report can leak its contents into the session log. Either Qt warns with the mailto link, or the desktop launcher writes the link it failed to open to standard error. That exposes the user's links and note. When no mail program is set up, the report window should say so plainly and log nothing.

Screen readers also need attention. Each window should read as a window with its title. The rules list should name its columns. No text should come through as tooltip markup or with invisible word joiners.

Finally, saving a report should open the folder where the user last saved any file, such as a statistics export.

The report window has an "Email Report" button. It builds a mailto link containing the tracked links, the user's note and system details, and hands it to the desktop. Two paths can leak that link to standard error. Qt may print a warning naming the URL it could not open. The launcher it starts, typically xdg-open, probably writes "no method available for opening '…'" with the whole argument. The session log is not a place for a user's links, so I want Email Report to log nothing of the report, whatever happens. I also want a visible label, "report-mail-failed", when no mail program can take the link.

To pin this down I am adding a test that controls the environment completely. PATH points to a temporary bin directory holding fake scripts. The fake xdg-open records its first argument to a file and then complains on stderr exactly as the real one does. The fake xdg-mime echoes a configured default. XDG_DATA_HOME and XDG_DATA_DIRS point into a temp directory, so a desktop entry exists only when the test writes it. The test covers four cases:
- no xdg-mime at all,
- xdg-mime answering nothing,
- a default whose entry is not installed,
- an installed entry.

Only the last case should open, and only with a link that starts with "mailto:" and contains the note.

To see what child processes write, I redirect file descriptor 2 itself with dup/dup2 into a file, not just Qt's message handler, because the launcher inherits fd 2. The capture's own descriptor is O_CLOEXEC, but the dup2 copy on fd 2 is inherited as intended. On top of that, QTest::failOnWarning with the escaped note catches any Qt warning that contains the note. Each round uses a fresh note (note1zq, note2zq, …), so text from an earlier round cannot satisfy or spoil a later one. The test also checks that "shop.example" from the tracked link never appears. In the opening case I wait 200 ms after the file appears, so the launcher's complaint has time to land before I read the capture. This implies the production code has to decide by itself whether a mail handler exists, and keep the launcher's stderr away from the session log. Both still need a look in the report window code.

For accessibility, the test opens the settings, welcome and report windows. Each one's accessible interface must have the Window role and a name equal to describeWindow(id)->title. The rules list, a QTreeView named "rules-list", must expose column headers named "Rule" and "Actions". Then I visit every settings pane so each one is actually built, and walk the accessible trees of the settings and report windows. No name or description may contain "<qt>", "&lt;", or U+2060. I disable a host that looks like markup, "<i>shop</i>.example", so escaping mistakes surface in the exceptions pane. The companion work gives list rows proper accessible children and lets a screen reader check a tab by toggling it.

The save-dialog test exports statistics from the Stats pane into a temp directory. That first dialog should open at home. Then it saves a report, and the report's dialog must open in that same directory. So the last-saved location has to be shared program-wide rather than kept per window. The existing answerFileDialog helper records where each dialog opened.

Finally, I need a small ScopedEnvironment support header so the PATH and XDG changes are undone after each round. I also need a shared AccessibleTree helper for accessibleOf, accessibleName, descendantsWithRole and walkAccessible, which the other UI tests use too.